When the last answer of a sample is committed in the data-entry window, whether by Return, Space, Up or Down, focus moves on to the next-input button, but the reply box can still show a blinking caret. The operator then sees two places that look ready for typing and may think the box still takes input. After a commit that moves focus away, the reply box should show no caret for any of these keys. A test should cover every key.

RichTextBox::keyPressEvent emits keyDown and then, for keys that produce text, keyPress. It drops the event only if a handler set *cancel. The entry window's handler commits the sample and moves focus to cmdNextInput, but it probably does not always set cancel, for example with Space or the arrow keys. The event then goes on to the base editor, which still acts on it. Handling the key, or moving the cursor, restarts the caret on the box that has just lost focus, so a caret stays visible in a box that no longer takes keys.

The general fix belongs in RichTextBox. I record hasFocus() before emitting, and if the box had focus before and has lost it after the handlers run, I treat the key as cancelled. A handler that moves focus away has claimed the key, and the box should not act on it. The alternative is setting cancel in every commit path of the entry window. That means fixing each trigger one at a time and can miss a path. The rule in the widget covers all callers, and I will document it on the keyDown signal. The focused guard means a key that reaches an unfocused box behaves as it does today.

The test has to pin down what the operator sees, not internal state. A caret blinks, so one grab can miss it. I will grab the viewport as drawn and again with cursorWidth set to 0, and repeat this over a few quarter-flash-time waits. Any difference means a caret was drawn. The test checks that a caret is drawn before the commit, then presses each of Return, Space, Up and Down. After each key it checks that the answer was stored, that cmdNextInput has focus, and that no caret is drawn. It then unloads the form and deletes the sample before the next key.